When someone moves through the window with Tab, some controls give no sign that they hold the keyboard focus. The "Send to Memory" command button, whose caption we draw ourselves so it can wrap, shows nothing. The horizontal speed bar shows nothing either, at least under some styles. A keyboard-only user cannot tell where the next key press will land. Every focusable control should visibly mark the keyboard focus, and look the same whatever the platform style draws. The mark should appear only after focus has moved by keyboard, as native focus rects do.

WrappingButton overrides paintEvent and draws its frame and wrapped caption itself, ending with drawText in the ButtonText colour. Because of that, whatever focus indication QPushButton's style would have drawn is gone. The speed bar is a plain QScrollBar given Qt::StrongFocus so it takes Tab and arrow keys, but many styles paint nothing on a focused scroll bar. Both controls accept the keyboard focus and never show it.

I want one helper that both paintEvents call last: a dotted rectangle, one pixel wide, in the palette's WindowText colour, inset from the widget's rect (adjusted by 2,2,-3,-3). I'd rather not depend on QStyle::PE_FrameFocusRect, which some styles leave empty, and a fixed look is the point. The helper draws only when the widget hasFocus() and its window has Qt::WA_KeyboardFocusChange set, so a mouse click doesn't leave dotted boxes around, matching how styles behave. In WrappingButton I have to end() the existing painter before the helper opens its own QPainter on the same widget, since two active painters on one device would conflict. For the scroll bar I subclass QScrollBar, call the base paintEvent, then the helper, and construct it where the HScrollBar element is created. The existing setup that turns the key directions around stays as it is.

The test should grab both widgets before focus, then set WA_KeyboardFocusChange on the window and give focus with Qt::TabFocusReason. After settling, it checks that each widget really has focus and that the grabbed image has changed. The Options window has to be open so the speed bar exists and its window is active.